When a run's output file already exists, belongs to another system user, and sits in a sticky folder (one that lets only a file's owner replace it), writing it today fails late. The replacement is written in full, then the final rename fails with the bare system "operation not permitted" text. The user is not told whose file it is or what to do about it. The wanted behaviour: refuse before anything is written, name the file's owner, and say what to do. The same refusal should hold if the rename still fails this way.

Right now `ReplacingFile::open` clears stale temporaries beside the target and then creates a temporary file. `commit`, or `replaceTogether` for a pair, renames that temporary over the target. In a sticky folder, a target owned by another user makes that rename fail with EPERM. `fail(errno)` stores it, and `refusalText` turns the code into `writeFailureText(path, systemErrorText(r.error))`. The whole output gets written and then thrown away, and the message never says why the rename was refused.

Other callers already reason about this case on their own. One routine hand-rolls the lstat/stat/S_ISVTX/uid check and builds its own Portuguese sentence. The check is moving into a shared place, `protectedFileOwner`, with `protectedFileReason`, so I'll use those here too rather than repeat the stat logic. In `open`, after stale temporaries are removed and before any temporary is created, I ask for the owner. If there is one, I keep it in `m_readFile` and fail with a new code, `kProtectedFile`. That field already carries the read file or the lock's clause for other refusals, and the header comment on it needs to say it can now hold an owner. The check runs after the cleanup so leftovers still go first, but nothing new gets written.

The early check can race: ownership or the folder's mode can change between open and commit. So I add `failToRename`, which on EPERM looks up the owner again and reports `kProtectedFile` if there is one, or passes the plain error through otherwise. Both `commit` and the failing leg of `replaceTogether` use it. An EPERM from some other cause still shows the system text.

For the message, I pull the reason-picking out into `refusalReason`. It returns the lock's clause for `kFolderLocked`, `protectedFileReason(owner)` for `kProtectedFile`, and otherwise the system text. `refusalText`'s default case then wraps whatever that returns, and the separate `kFolderLocked` branch goes away. A public `reasonText()` exposes the same reason for callers that put the file's name in themselves. I still need to check that `kProtectedFile` is defined next to the other refusal codes and doesn't collide with a real errno.

Tests should cover several cases. A target owned by another user in a sticky folder fails at `open`, leaves no temporary behind, names the owner, and leaves the target untouched. A rename that hits EPERM through the overridable system calls, with an owner present, gives the protected-file text, and without one gives the plain system text. `replaceTogether` reports this on the file whose rename failed and rolls back the earlier ones. The folder-locked message stays as it was.